Today every column value is read as plain text, and that loses data on some drivers. Binary columns come back as raw bytes, garbled. Bit columns depend on how the driver spells them. Floating-point values lose digits: the SQLite driver gives doubles only 15 significant digits, so what we write out does not read back as the stored number. Each value should be read according to its column's type. Bytes should come out as hexadecimal text, bits as 0 or 1, and floats as the shortest text that reads back exactly. A read failure should still be counted and should not overwrite the connection's own last error.

Right now `RowReader::Value(col, out)` reads a column as characters. When `SQLGetData` fails, it records the driver's message in `lastValueError_` and `c_.lastGetDataError` and returns an empty, non-NULL value. That is fine for text. A BLOB read as characters gives whatever bytes the driver passes through, which is not writable as script text. A REAL or DOUBLE read as characters carries whatever precision the driver chose. For SQLite the caller's own notes say that is 15 digits whatever is asked for, which is not enough to round-trip a double.

So I want a second overload, `Value(col, kind, out)`. The kind comes from the caller or from the result column (`FromResult`). `KindForType` maps the SQL binary types to Binary, `SQL_BIT` to Bit, `SQL_REAL` to Real, `SQL_FLOAT` and `SQL_DOUBLE` to Double, and everything else to Text. `KindOf` has a subtlety: the SQLite driver reports a BLOB as CHAR in one descriptor field and BINARY in the other. Trusting only `SQL_DESC_CONCISE_TYPE` would miss it, so I check `SQL_DESC_TYPE` first and fall back to the concise type. A non-text answer from either one wins, since reading such a column as characters is the harmful case.

For binary I read with `SQL_C_BINARY` in `kChunk` pieces into a reused `bytes_` buffer and append uppercase hex per byte. Binary pieces have no terminator. A piece returned with `SQL_SUCCESS_WITH_INFO`, or with an indicator that is negative or at least `kChunk` (as with `SQL_NO_TOTAL`), therefore counts as exactly `kChunk` bytes. Only a final `SQL_SUCCESS` with a smaller indicator uses the indicator. A zero-length value still returns `SQL_SUCCESS` with indicator 0, so it comes out as empty text, not NULL. `SQL_NO_DATA` ends the loop.

For numbers I fetch into a `float` or `double` with `SQL_C_FLOAT` or `SQL_C_DOUBLE` and format with `std::to_chars`. That gives the shortest round-trip text, where a fixed printf precision would print 0.1f as a long tail of digits. NaN and the infinities get explicit words.

SQLite is the odd one. The caller can wrap a real column in `quote()`, which yields every digit as text. I add `RealText` for that case: read as text, parse with `from_chars`, and reformat shortest only when the entire string parsed. Anything else, such as a non-real value passed through the CASE, stays as given.

Every failure path of the binary, bit and number reads goes through one `Failed` helper. It increments `valueFailures_`, fetches the statement's error text, and sets the get-data error and state, using "SQLGetData failed" when the driver says nothing. It then restores the connection's `lastError` and `lastSqlState`, so reading a bad value does not hide the error a later step reports. Failures keep the existing contract: empty out, return true.

The header needs the `ValueKind` enum, the new declarations and the `bytes_` member. The data-phase caller needs to build a kind per column and pass it to the new overload. Tests should pin down:
- type mapping, including the SQLite BLOB descriptor disagreement;
- hex output for an empty blob (empty, not NULL), a NULL blob, and one longer than `kChunk`;
- 0.1f becoming "0.1" and a double round-tripping exactly;
- NaN and Infinity;
- `RealText` shortening "0.10000000000000001" while leaving non-numeric text alone;
- a forced `SQLGetData` failure incrementing the count while the connection's `lastError` stays the same.